The daily backup with `--search` only finds files whose modification date is newer than the last backup. Files that are moved, copied or extracted keep their old date and are silently left out. `--search` should be able to select files by their archive mark, and that should be the default; `--search=datum` keeps the date rule.

The run should also warn when the archive is written to the same disk as the files it backs up. It should fold what the search found into its single summary line. If the archive marks cannot be read, the user should be told, including on the desktop.

Today the command's tests expect `--search` to print its own first line, "Suche in <folder>: N Dateien gefunden.", followed by a separate summary line. That search is driven only by the modification date since the stored last backup. The help text I am writing admits the weakness of that rule: moved, copied and extracted files keep their old date and go missing. The archive mark catches them. So the bare `--search` should follow the new options setting "täglich nach Archivmarke suchen", which defaults to archivmarke. The explicit values `archivmarke` and `datum` override that setting, and anything else fails with a clear message.

The output changes shape in two ways, and the tests have to follow both. First, when the archive folder and the listed files lie on one disk, a hint line comes before anything else. Every test here writes its archive inside the test root, so the hint appears in each summary. In the plain write test and in the test with non-UTF-8 folder names, I expect `BackupRun::kSameDiskHint` plus a newline in front of the summary. I compare against the constant rather than copying its wording, so rewording the hint does not break three tests.

Second, the search result is no longer its own line. It begins the single summary line and names the rule it used. For the date rule that reads "Suche nach Änderungen seit <dd.MM.yyyy HH:mm:ss> in <folder>: 2 Dateien gefunden." and then "3 Dateien, 0,0 MB in …". I check this with `contains` on a leading newline, because the hint line now comes first.

The existing search test really exercises the date rule: it backdates the last backup by a day and relies on modification times. Under the new default it would test something else, so it should pass `--search=datum` explicitly, and its name should say so. The dry-run test keeps a bare `--search` and so pins the default. Its anchored pattern becomes the hint, the listed files, and then "Probelauf: Suche nach Archivmarke in … : 1 Datei gefunden. 2 Dateien, 0,3 MB würden in …". This also fixes the order: the hint comes before the file listing, and the search text goes inside the Probelauf sentence.

The failure-notification test is the place to pin down unreadable marks. After the existing failing run, I point DefaultPath at Home() so the archive can be written, and set SearchPath to the data folder. I then fill the marks store at state/tarvello/archive-marks.sqlite3 with 4096 bytes of 'Z', which is probably where the store resolves under the test's home.

I make two runs against that damaged store. The `--search --dry-run` run must still succeed, and it must send no notification, because whoever started a trial run is watching it. The real `--search` run must also succeed, since it falls back to taking every file. It must still write "sondrel-backup: Die Archivmarken „…" to stderr. It must also raise a second desktop notification titled "Die Archivmarken konnten nicht verwendet werden." whose body is that stderr text without its 16-character program prefix.

Asserting the exact list of two notifications covers both halves at once: the real run notifies and the dry run does not. The first expected notification keeps its text unchanged; only its layout in the test changes.